When the replay pipeline reads an ITCH file from a descriptor, a dedicated thread reads into a ring of large blocks and the scanning thread picks them up. The scan then reads every byte after it has moved between cores and is no longer in the scanning core's cache, so the extra thread costs more than it saves. File replay should read and scan on the same thread, in blocks small enough to stay cache-resident. Output must stay the same, and fed input should behave as it does today.

Today, when `fd` is set, the constructor starts `read_loop`. That loop takes a free block, fills up to `block_bytes` (1 MiB by default) with `read`, records size, position, end and error, and pushes the block to `filled_`. `scan_loop` pops from `filled_` and copies the previous block's unfinished tail in front of the new data. It pushes the previous block back to `free_` once it has moved on. The cost is that the data written on the reader's core has to travel to the scanner's core, and at 1 MiB it has probably fallen out of cache anyway.

I am dropping the reader thread rather than tuning the ring. The scan thread will call a `next_block` that, in file mode, fills one of two blocks in turn via a `fill` helper holding the old read logic. Two blocks are enough, because the previous block only has to keep its tail until it is copied in front of the next one. In file mode the scanner must not hand blocks back to `free_`, and the constructor allocates only two. The byte count moves into a member `read_`, and a `turn_` counter picks the block. `block_bytes` drops to 256 KiB so that a block fits the core's cache. `next_block` returns null when `stopping_` is set. Fed mode still pops `filled_`. The class comment needs updating.

Tests should check that a file replay yields the same pieces as feeding the same bytes, including messages that straddle block edges. They should also cover a read error being recorded, and a stop ending the scan.